The test helpers for the command-line tools can only run a tool to completion through the shell, and the result does not say whether the tool exited or was killed by a signal. Tests now need two things. First, they must check that a bad input makes a tool fail cleanly rather than crash. Second, they must check how a tool behaves when interrupted with SIGINT or SIGTERM partway through a video. That means starting a tool in the background, watching its output, signalling it once it is ready, and then collecting its exit status and output.

Today runTool builds a shell command, runs it with std::system, and turns the status into an exitCode that is 128 plus the signal number when the tool was killed. A killed tool and one that exits with a code above 128 therefore look the same. The new input tests need to tell them apart: errorLine wants to assert that a tool did not crash as well as that it exited with 1. So I am adding a killed flag to ToolRun, set from WIFSIGNALED in runTool and anywhere else a ToolRun is filled.

Interrupting a run cannot go through std::system, because it blocks and gives no pid. I could background the tool through the shell and read the pid back, but then a signal might reach the shell rather than the tool. Instead I am writing a StartedTool class that forks and execv's the binary directly. It sets up the child the same way runTool does: standard input from /dev/null, and standard output and error into the scratch folder's "<stem>.stdout" and "<stem>.stderr" files. In the child I compute nothing that allocates after fork. The argv pointer array is built beforehand, and the child only calls open, dup2, execv and _exit. If an open or the exec fails, the child exits with 127.

Race: a signal sent before the tool installs its own handler would kill it by the default action, and the test would be checking the wrong thing. So catches() reads the SigCgt mask from /proc/PID/status and tests bit signal-1, which lets a test wait until the handler is in place. outSoFar() rereads the stdout file so a test can wait until some frames have been processed before sending the signal.

Lifetime: the pid must be reaped exactly once. ended() polls with WNOHANG and keeps the status. finish() waits only if the tool has not ended yet, then marks it ended and builds the ToolRun from the stored status. The destructor sends SIGKILL and waits if the tool is still running, so a failing test leaves no stray process behind. Copying is deleted so that two objects never reap the same pid. If fork failed (pid -1), started() reports it, finish() returns a default ToolRun, and sendSignal() does nothing. The header needs sys/types.h for pid_t; the source needs fcntl.h and signal.h.

Tests should pin down the following. A tool stopped by SIGINT or SIGTERM exits with 128 plus that signal and killed false, because it handled the signal itself. A crash is reported as killed true. The bad-input cases each give one "<tool>: " error line and exit code 1.